The expected-steps table in the MenuCursor PagedListOfTwentyFiveWithTenVisible test does not match what the project's code formatter produces. I want the file to conform to the formatter so style checks stay clean and later edits don't carry unrelated whitespace churn.

In PagedListOfTwentyFiveWithTenVisible, the table of input steps is an initializer list of triples such as {INPUT_LEFT, 14, 6}, written one entry per line. The formatter probably packs consecutive entries that have no trailing comment onto one line. The run after {INPUT_RIGHT, 24, 15}, starting at {INPUT_UP, 23, 15} and ending at the "scroll -3 clamped to 0" comment, therefore becomes one packed line. The next entry, {INPUT_LEFT, 0, 0}, keeps its comment, which is aligned under the one above it. Only the layout changes. The triples, their order and the comment text all stay the same.

I could keep one entry per line by adding a trailing comment to each entry or by turning formatting off around the table. I prefer to accept the formatter's output. That keeps the file in step with the tool and adds no markers. The cost is readability: the "clamped" comment now sits after three entries on one line, and it refers to the last of them. No new assertion is needed. The existing test should pass unchanged, because it still walks the same sequence of inputs and expected values.